Every validation finding keeps its own full copy of the source reference it points at, file name included. A program that cites one very long file name many times therefore makes findings, and the hard error that quotes the program, grow far out of proportion. A finding should cost only its own message text, however long the file name is. It should still render against the source files of the program that was validated. It should still outlive that program. Printing it against a different program should fail cleanly, not misbehave.

At the moment, `IssueMessage` and `ValidationReport` each hold a `mir_model::SourceRef` by value. `lookup_source_ref` copies the program's reference into each of them, and `span_of` reads offset and length straight from that copy. I am switching the stored value to a `SourceRefIndex` into the validated program's `source_refs`. Report operations check the index when the report is made, through a checked lookup that returns the index rather than a copy, and `print` resolves it through `program.source_ref(index)`. I'm not keeping a reference or pointer into the program, because contexts have to outlive the program they came from. A plain index does that and is still cheap. The cost moves to printing time: if someone passes `print` a program other than the validated one, the index may not exist there. That case needs to fail with "source ref with index {index} not found", and the header comment on `print` has to say so.

The tests have to follow the new shape. In the report-printing test, `program_with_sources` now fills `source_refs` from a fixed table. The `at` helper keeps its offset and length signature but searches that table for a matching reference and returns its index. It records a test failure if nothing matches, so a typo doesn't quietly point at the wrong span. Wherever a test reads a lineno from a report, the index has to be resolved through the program first.

I also want a test that pins down the original growth. It should validate a program that has many parties naming one very long file. The hard error has to stay under the text cap, keep the head of the whole text form, and end by stating how many bytes were left out.